The legend measures the text width of every series label again on each layout, and with many files loaded that repeated work adds up. Widths should be reused while the label font is unchanged. Entries must still follow a new label font or a renamed series, so labels never run into the next entry.

Today placeLegend asks the label metrics, through horizontalAdvance, for the width of each shown series label every time a layout is built. It uses the same metrics for the row height. The widths only depend on the text and the label font, and the Chart owns that font. So I will keep the widths on the Chart, in a mutable hash keyed by the text, with a const accessor that placeLegend calls. placeLegend is a free function that runs once per layout and holds no state between calls, so remembering widths inside it would not save anything.

The risk is stale widths. setLabelFont has to empty the hash, because a bigger font would otherwise leave entries too narrow and they would overlap. A renamed series is a new key, so it is measured fresh. Old keys stay in the hash until the font changes, which I accept. I still need to check that the metrics placeLegend uses are really built from the chart's label font, or the stored widths will not match the row height. The test should compare an entry's width with QFontMetrics for the current font in three cases: at first, after setLabelFont with a larger size, and after a rename.